The simulator's per-register description type is called RegisterSpec, and device slots point at it through a field named `spec`. "Spec" reads like a protocol specification or a test spec, not like an entry in a profile's register table. The type should be called RegisterDef everywhere: in the profile tables, the `Profile::registers` span, the device code and the tests. Profile authors and test writers must spell this name. Simulated behaviour, register contents and the profile data must stay exactly as they are. Only the name changes.

Right now the profile file builds every device's register table from RegisterSpec aggregates. There are shared entries like Humidity, Temperature, Lux6W, Lux20W and Lux20WHundreds, and arrays such as kTemHum, kKanban, kDewTem, kWaterLeak, kSmoke, kInfrared and the illuminance variants, all fed into kProfiles. Each entry is brace-initialised in order: register number, encoding, behaviour, base, amplitude, period, scale and, for some, phase-related trailing values. The device looks these entries up through `Slot::spec` to decide whether a read comes from stored values or is computed by Quantity and Encode.

The problem is only the name. "Spec" suggests a specification, but these objects define what a simulated register holds and how it moves over time. I want the type to read as a definition, and the slot field that points at one to match. The profile tables are the largest single group of uses, so every `constexpr RegisterSpec` declaration there becomes `constexpr RegisterDef`. The initialiser lists stay exactly as they are.

I could instead add a type alias and keep RegisterSpec alive next to the new name. That would shrink the change, but it leaves two names for one thing, and the old one would keep turning up in new tables. The project is small enough to rename in one pass: the struct definition and the span in Profile in the header, the Slot member in the device class, the Quantity and Encode parameters, the range-for in the Device constructor, the ReadWord branch, SetRegister's reset of the pointer, and the loop in the simulator test. I'll grep afterwards for any leftover `RegisterSpec` or `.spec`/`->spec` use, in case another tool or test still names it. I'm leaving local parameter names like `s` as they are, since they don't carry the old word.

The edge cases come from aggregate initialisation. The struct's members and their order must not change, or the positional initialisers in these tables would silently bind to different fields. For example, Temperature's trailing `0.2, 17` and the alarm entries' trailing probability-like values depend on that order. A pure rename keeps layout and defaults intact, so the tables keep their meaning. The `constexpr` arrays still convert to `std::span<const RegisterDef>` in the Profile initialisers, because the span's element type changes together with the arrays.

The Slot field rename needs care in SetRegister. Slot is built positionally there as `Slot{true, true, nullptr, 0}`, and the pointer is then cleared so externally set values override computed ones. Renaming the field doesn't affect the positional construction, but every member access has to move to `def` in the same change, or the build breaks. That is a helpful safety net: the compiler will flag any use I miss.

For testing, the behaviour must come out identical. The existing EveryProfileAnswersItsOwnRegisters test walks every profile's registers and reads each one back through a Modbus read. Once its loop variable uses the new type, it should still pass with no other edits. That pins down that every table entry still exists at its register and has the same width. I'd also want any tests that check exact computed or stored values to pass unchanged, as evidence that no initialiser shifted meaning.